When an instrument is mapped from a CC chart, the changes are applied without the library's parameter check. A mapping that would leave a bad record still goes in. The wanted behaviour is this: if the check refuses the mapping, the library stays as it was, the user sees a warning naming the first problem found, and the editor still shows the current control.

Right now MapInstrument calls ApplyChartStep with the library, the editor state and the name "Map instrument". It gets back a bool that is false when nothing changed, and it refreshes the editor only when the call returns true. ApplyChartStep now returns an EditOutcome instead. It wraps the chart changes in a LibraryEdit, runs it through ApplyLibraryEdit, and on a refusal it reports the first problem through a Reporter. So the caller has to pass app.Reporter(), and the check on the return value becomes meaningless. I will call ShowCurrentControl every time. That matches what the CC chart parameter handler already does, and refreshing after a refused or empty edit does no harm. I will also pull the step name into a named constant next to kChartsCaption.

I could branch on the outcome, but the reporter already handles the user message. The refresh does not need to depend on it.

A test should pin down three things. A refused mapping leaves the library unchanged. The warning is raised through the reporter with "Parameter check" as its title. An accepted mapping produces exactly one undo step named "Map instrument".